Knowledge about each kind of sink is spread outside the sink classes. The config reader holds its own lists of which keys a listener or a sink element may carry. It and the findings text both pick between "file sink" and "Elasticsearch sink" by testing whether a sink is a file sink. Any sink that is not a file sink is treated as Elasticsearch, so a new sink kind would be checked against the wrong keys and named wrongly in messages. Each record should describe itself.

Right now the reader keeps kListenerKeys, kFileSinkKeys and kElasticSinkKeys as file-level constants. For a sink element it picks a list with a dynamic_cast to TFileSinkConfig and falls back to the Elasticsearch keys. The place text for findings does the same cast to choose "file sink" or "Elasticsearch sink". Both places assume there are exactly two sink kinds. A test sink kind such as "Other kind" would get the Elasticsearch key list, and its extra keys would be reported wrongly. The key lists also live far from the FromJSONObject methods they describe.

I'll make KindText and KnownKeys pure virtuals on TBaseSinkConfig, so every subclass has to answer. The test sink then has to implement them too. I'll give TListenerConfig a static KnownKeys, since it has no hierarchy. Each returns a reference to a function-local static vector, which avoids copying and stays valid for the life of the program. The key contents move over unchanged, with "sinkType" kept in each sink's list. The reader then calls record->KnownKeys() and TListenerConfig::KnownKeys(), and PlaceText calls sink.KindText(). That removes both casts. I still need to check whether any other code casts to decide a sink's kind.

Tests should pin down several things. Each record's KnownKeys should match the keys its ToJSONObject writes. An unknown key on each kind should still be reported. A findings message should name the sink's kind, with its name in quotes when it has one.